The compressor check answers "yes" for any encoder that manages to record a few frames at the camera's live format and play them back. Some of those encoders cannot keep up with the live rate at larger sizes, x264enc and vp8enc at 1280 x 720 and mpeg2enc among them. Recording with them falls behind the camera. The check should answer "no" for an encoder that would fall behind, and the answer should not depend on how busy the machine happens to be. It should also come as soon as it is known, because some encoders take a second or more to stop.

Today `Record` builds videotestsrc with `num-buffers` set to `kCheckFrames` (3), then the live caps, videoconvert, an optional I420 filter, the encoder, avimux, and fdsink into a memfd. `RunToEnd` waits once for EOS or an error within the stage limit and calls it Records whenever any frame left the encoder. `Play` then decodes the file through uridecodebin into a BGR fakesink. Nothing measures speed, so a slow encoder passes as easily as a fast one. Three frames would be too few to time anyway, because some encoders spend about twice as long on their first frames as on later ones.

I want to time work, not wall-clock time. Time on the clock can double or triple for the same check on a loaded machine, so the answer would depend on load. Process CPU time from `CLOCK_PROCESS_CPUTIME_ID` hardly changes with load, and the check runs alone in its own process, so it covers all of the encoder's threads. I will record 16 frames. The first 8 are warm-up, and each may cost a whole frame interval. The remaining frames may cost at most half an interval each, which leaves room for the camera, preview and converter. The interval comes from the format's framerate and falls back to 30/1 when the framerate is missing or not positive.

The test source is part of the process but is not recording work, so its cost has to be taken out. Before building the real pipeline I run source, caps filter and fakesink on their own and measure their CPU time. That amount is added to the whole-run budget and, in proportion to the timed frames, to the timed budget. If that measuring run does not finish with frames, I count the source cost as zero, which only makes the limit stricter.

A probe on the encoder's sink pad records the CPU time at the first frame and again when the warm-up frames are done. It runs on the streaming thread, so the counter and both timestamps are atomics. `RunToEnd` no longer waits once: when pacing is active it pops the bus in slices of at most 20 ms, up to the deadline, and returns Cannot as soon as either budget is exceeded. That way a very slow encoder is rejected without waiting for the full stage limit. At EOS the budgets are checked one last time. The endless fault mode gets no pacing, because its source is live and never ends.

The answer also has to come out early. I add an `Answered` callback to `CheckCompressor` and `Record`. `Record` calls it with a non-Records result before setting the pipeline to NULL, and `CheckCompressor` calls it with the final result. The checker program passes a function that `_exit`s with the matching code, so it does not wait for a slow encoder to shut down unless the result is Records. Since 16 frames are now recorded, playback is cut to 3 pictures through the fakesink's `num-buffers`, which keeps that stage short. The help text and the `CheckResult` comment need to describe the new "no" reason.

Tests should pin down several cases. A fast encoder at 320 x 240 still gets "yes". An encoder known to be slow at 1280 x 720, such as x264enc, gets "no", and the result is the same when the machine is loaded. A format without a framerate falls back to 30/1. The endless mode still runs out of time. And a "no" answer arrives before the encoder has finished stopping.